The main window's day view can only select blocks, show their details, undo, and open a right-click menu. There is no way to actually edit the day from the window. Users need to:

- create a block from a palette of block sizes matching the configured unit of time, including a favourite block, by dragging onto the timeline or from the keyboard at the current time;
- resize blocks by their edges;
- move a block, or copy it with Ctrl;
- delete a block, with a confirmation when it has details;
- nudge a block earlier or later by one unit;
- step to the previous or next block.

All of this must respect locked hours and incomplete details.

Right now the form reacts to only two things on the timeline. DayPressed hit-tests the x position and selects the block under it, unless the current selection is incomplete. DayReleased pops up PopupMenu on a right click. Nothing creates, moves, resizes or removes a block, and the menu carries only menuUndo. The form's comment already splits its methods across source files by topic. Editing is a large topic of its own, so I am putting the palette, the gestures and the editing commands in a new mainformediting.cpp. DayPressed and DayReleased move there from mainformdetails.cpp and mainformundo.cpp, because the press has to start a gesture rather than just select.

For the public interface I want the commands callable from menus, shortcuts and tests:

- CreateBlockAt(fromKeyboard, x)
- DeleteBlock(block, confirm)
- NudgeSelected(direction)
- SelectNeighbour(direction, fromMenu)
- SetupPalette and ShowFavourite

SetupPalette is public because ApplySettings has to rebuild the pictures when the unit of time or the block colour changes. The palette is a fixed std::array of six TPalettePicture pointers, one per picture img1 to img6. I forward-declare TPalettePicture and include <array>. FavouritePicture records which slot is the favourite. DropSource is the picture a drag started from, or the one a "New" command stands for, so that CreateBlockAt does not need to know how it was triggered.

The obvious alternative is Qt's drag-and-drop with QDrag and mime data. I am not using it. The source and target live in the same window, and I want full control of the cursor, the drag threshold and the Ctrl-to-copy switch while the drag is in progress. So gestures are tracked from the widgets' own mouse events through the existing OnDayMousePress/Release callbacks, a new OnDayMouseMove, and the pictures' own callbacks.

Instead of several loose booleans, one TGesture enum tracks the state: Idle, PressedOnBody, Resizing, Dragging, PalettePressed and PaletteDrag. It sits beside the press data: FPressX, FPressGlobal, FPressZone and FLastDragX. FPressZone is a THitZone, which is probably why storage/months/day.h becomes an include here. The copy key can change mid-drag without any mouse movement, so the form installs an application event filter and tracks FCopyKeyDown. FDragStartCopy keeps the block as it was when the drag began, so the move or copy can be recorded as one undo step.

Edge cases I need to handle:

- CreateBlockAt does nothing while an edge is being dragged, while hours are locked, or while the selected block is incomplete.
- A press becomes a drag only past a threshold.
- A palette drop counts only when the release is over the day. IsOverDay maps the global position to a day x.
- The context menu needs the x of the right click (PopupX) so that "New" can place the block there.
- A release must always return the gesture to Idle.
- The day's tooltip is saved in FDayHint so that changing the cursor hint during a drag can restore it.
- Palette pictures with a negative slot are hidden, and slot zero is the favourite, which shows the saved favourite block if there is one.

Other wiring: the constructor calls CreateEditingMenu after CreateUndo. CreateDayView hooks OnDayMouseMove and calls CreatePalette. The menu gains Delete, Move Earlier, Move Later, Select Previous and Select Next, which UpdateEditingMenu enables as the selection and lock state change.

Tests should pin down several things:

- Which palette pictures are visible for a given time step, and which one is the favourite.
- CreateBlockAt refusing while hours are locked or while the selection is incomplete.
- DeleteBlock asking only when confirm is set and the block has details.
- NudgeSelected moving by exactly one unit.
- SelectNeighbour at the first and last block.
- Each edit being reversible through undo.